When I open a past paper from the history, its report shows only the score and the tallies. The 查看错题 and 查看全部 buttons appear only right after hand-in. I want a paper from the history to let me review its questions with my answers, verdicts and explanations as well. I also want to see just the questions I left unanswered, and to start a practice run on the ones I got wrong or skipped. Reviewing old mock exams is the point of keeping them.

Right now the report's header comment says it holds the questions only when it is made straight after hand-in. A history paper has just its PaperRecord, so m_paper is empty and the buttons are never built. The record already carries answers, with a questionId and the answer given for each question. That is enough to read the questions back through DAO's getQuestionBySearchResult. I then set currentAnswer from the record, work out isAnswerRight with PaperMarking::answered plus isAnswerRight, and number them with smallIndex. If the bank returns fewer questions than were asked for, I leave m_paper empty rather than show a partial paper. Records from before papers kept their answers have none, and the buttons stay away for those, as the comment should now say.

The bool wrongOnly in openQuestions cannot express a third filter, so I replace it with a Shown enum: All, NotRight, Unanswered. I add 未作答, enabled only when unanswered is above zero. I add 重做错题 for a practice run, enabled like 查看错题 when wrong plus unanswered is above zero. The four buttons sit in two rows built by a small lambda, so the table offset grows to match. Tests should pin down the following:
- a history record with answers gets all four buttons;
- one without answers, or with a question missing from the bank, gets none;
- each filter lists the right questions;
- the enabled states follow the counts.